The simulator can only race courses that already exist on disk. I want it to also race a seed-made course, given as seed:N with an optional easy, medium or hard. That course should be built in memory the same way the game builds it, so its proving runs can be checked and replayed outside the game. Making such a course is also slow, since the heightmap is carved one row at a time.

Today MadeCourse holds the course, the PNG bytes, the preview, the proving ghost, the attempt count and the margins. To race a made course without writing it to disk, the caller also needs the decoded HeightGrid and the identity that its records and ghosts are filed under. So I am adding both fields to the struct and including core/terrain.h for HeightGrid. I keep the grid before the goal hollow is pressed, so whoever races it presses the hollow exactly as for a loaded course. The identity has to match what courseIdentity would give for the written file. It therefore comes from a new bytes-in-memory variant of courseIdentity, and the file-reading version should delegate to it. A test should check that both variants agree on the same bytes and table.

I am also adding racedAndRefused, which counts the designs refused by the proving runs as distinct from those refused at once because their route ran into itself. That makes attempts easier to explain. The maker code still needs a look to fill the new fields correctly. In the simulator, a seed course goes through makeCourse and then makeRaceOnGrid. Carving rows in parallel must leave the samples unchanged, since each row depends only on the field.